Today a table with an attached index file (a production index or one noted through the ".inf" file) cannot be written at all: every Insert, record lock for editing, delete or recall is refused with STRING_INDEX_NOT_MAINTAINED, because the index reader only reads and would otherwise leave indexes stale. Users need to edit indexed tables. The index file should be kept current as records change, with unique and distinct tags still enforced. Other processes sharing the same files must not corrupt the index or read a half-written one. A failed or refused update must leave the index as it was.

Right now the index file class is read-only. Its header comment says so: it does not maintain indexes, and writes to a table with an attached index are refused in TDbaseFile. CheckIndexesMaintained throws whenever the production index file exists or any unmaintained index is noted. So every indexed table is read-only in practice. The class can navigate tags, but it has no way to add or remove a key, no page cache, and no locking. A reader also assumes the pages it keeps along FPath never change under it.

To let the table keep its indexes current, the index object needs a write mode, chosen before Open with SetWritable, and an update bracket: BeginUpdate, then InsertTagKey or RemoveTagKey per tag, then CommitUpdate or CancelUpdate. I want every change in a bracket collected in memory, in a cache of pages keyed by page number that holds each block plus its original bytes, and written only at commit. The other option the code suggests is writing pages as the tree is modified. That would leave a half-split tree on disk whenever a unique tag refuses partway or a write fails. With the cache, a refusal or error simply drops everything. The write order is new pages first, then changed pages from the leaves up, then tag headers with their change counter stepped, then the file header with the next free page. That way a parent never points at a page that is not yet written. If a write fails at commit, I restore what I can from Original and raise. Nested brackets only count, because the locks are not re-entrant.

Sharing uses one lock byte per index file, the virtual lock byte of page 0. A writer holds it exclusively for the whole bracket, flush included. Readers take it shared around each navigation call through a small RAII TReadBracket, with nesting counted in FReadDepth. The wait defaults to 60 seconds and can be set with SetLockTimeout. When the lock cannot be had, BeginUpdate raises EPagedFile with the disk-full write message. After taking the shared lock, the reader revalidates: it rereads the tag's root and compares each kept path page byte for byte with the file. I do this instead of trusting the 8-bit change counter, which wraps after 256 foreign changes. If anything differs, the reader drops its path and seeks again by key and record number.

The tree edits need several helpers: descend to a key while recording steps, step along the leaves, split a page when it overflows, and remove a child or fix a lone page on deletion. They must cope with the trailing leaf entries that other writers leave past their subtree's highest key. Equal keys are ordered by record number, so an insert lands before the first entry with a larger one. InsertTagKey returns kiPresent when the exact entry already exists or a unique tag already holds the key, and reports the holder. It returns kiRefused when a distinct tag holds the key. A step budget probably guards against a looping, corrupt tree.

Elsewhere, TDbaseFile has to attach its production and ".inf" indexes on a writable open. CheckIndexesMaintained should refuse only when no attached link keeps the file current. The append order moves so that the record is written before its keys, and a failure cuts the record away again. UnlockRecord has to revert keys when an edit fails.

Tests should cover the following. Inserts, edits and deletes keep every tag ordered and checkable. A unique violation leaves both the file and the record untouched. A distinct tag refuses the key. Splits produce valid pages across several levels. A reader positioned on a record finds the same record again after another object commits. A held exclusive lock makes BeginUpdate time out with EPagedFile.